The mode-reply fuzz harness still treats DecodeModeReply's result as a bare int, checking for 0 and 1. The protocol decoders now return the shared core status type, so this harness should compare against the named success and bad-reply outcomes. It should keep the same checks: only those two outcomes occur, a value fits in a byte, and a failure leaves the value untouched.

The mode-reply decoder now returns core::Status (kOk or kBadReply) instead of 0 or 1. The harness still stores the result in a const int and compares it against 0 and 1. If Status is a scoped enum, that assignment probably no longer compiles. Even if it compiled, bare numbers hide which outcome is meant. The block and point harnesses are getting the same treatment, so this one should follow their pattern. I'll bring Status in with a using declaration next to the existing using-namespace and store the result as a Status.

The harness keeps its three invariants. The result must be either kOk or kBadReply. On kOk the value must not exceed 0xFF, because it comes from two hex digits. On kBadReply the value must still hold the 0xBEEF sentinel. Only the names change, not the logic, so the fuzzer should abort on exactly the same inputs as before. The password, mode and crcOn inputs and the query frame are built the same way as now.